Error notices such as a font-loading failure can be raised before any video has been started, or on a machine with no display at all, like a CI runner or an SSH session. Today the check for "nothing can be shown" only works once SDL video is up, so such a message may never reach anyone. Without a display, the message should go plainly to standard error.

The current `Headless()` helper sits in the anonymous namespace and only asks `SDL_GetCurrentVideoDriver()` whether the driver is "dummy" or "offscreen". Before the video subsystem is initialised that call returns null, so the helper says "not headless". Anything that runs early, probably the notification path that reports load failures, cannot tell that nobody is watching. It is also private to this file, so other code cannot ask the same question. I'll replace it with a public `backend::NoDisplay()`, declared in the header with a comment on what it means. If `SDL_WasInit(SDL_INIT_VIDEO)` is true, I keep the existing driver test. Otherwise I look at the `SDL_VIDEODRIVER` environment variable for the same two names, and then treat the absence of both `DISPLAY` and `WAYLAND_DISPLAY` as no display. `MakeRenderer` switches to the new function; its software fallback is unchanged.

The notification code probably needs to consult `NoDisplay()` and write the text plus a newline to stderr instead of opening a dialog; that still needs a look. A test should capture stderr, call `Notify` with an error message without starting video, and expect exactly the message followed by "\n". This pins down both the pre-init detection and the output format.